Nearly every database test class defines its own identical private `db()` accessor returning `dbhouse().adoacccon`, and several also copy the same `count()` helper. I want that shared access to live in one place that each test class picks up, so the copies stop drifting and new tests don't have to repeat them.

Today nearly every test class, including the table-setup tests here, carries a private `db()` that returns `dbhouse().adoacccon`. Several others also carry a `count(sql)` that wraps `testsupport::scalar(db(), sql)`. The stock-sheet test is different: it forwards both to its fixture `m_fx`. These are copy-pasted, and changing the connection the tests use means editing every class.

I'm going to put these in a small mixin, `testsupport::ProgramDatabase`, in the support header testrows.h. Each test class will inherit it publicly alongside QObject. I'm using a base class, not a free function, so the call sites keep working unchanged as `db()` and `count()`. QObject has to stay the first base so moc is happy. Files that don't already include testrows.h, this one and the table-state test, need the include added. For the stock-sheet test I'll have to check that the shared `db()` and `count()` hit the same connection its fixture used. The existing tests should pass unchanged, and that is enough to show the shared versions behave the same.